The picture-open dialog does not offer `.avifs` files, the animated AVIF sequence extension. Neither the "all convertible pictures" filter nor the AVIF-specific filter matches them, so users must switch to a catch-all view to pick one. Both filters should list and match `.avifs`.

The `kPictureFilters` table pairs a display label with a semicolon-separated pattern list. The combined "変換可能なすべてのピクチャ" entry covers bmp, jpeg, png, gif, webp, the HEIF family and `*.avif`. The AVIF entry matches only `*.avif`. A file ending in `.avifs` matches neither, because `*.avif` does not match a longer extension. I am not adding a separate `.avifs` row. It is the same format family, so it belongs with the AVIF entry, the same way heic, heif and hif share one row. For each entry I update the pattern string and the visible parenthesised label together so they stay consistent. The combined label gets long, so I split it across adjacent string literals.

Whether the decoder behind this dialog actually handles `.avifs` sequences still needs a check elsewhere. Otherwise users could pick files that then fail to convert. A test should confirm that a `.avifs` filename matches both the combined filter and the AVIF filter. It should also confirm that plain `.avif` still matches both.